The test that copies properties with `set --from` another PDF, or with `--from-json` on the output of `show --json`, compares every property exactly, including the zone part of CreationDate and ModDate. Dates are meant to come across to the second and take the machine's zone, the same as a date typed in the window. So the full strings can differ from the model depending on where the test runs. The test should check the dates up to the zone and still check every other property exactly.

Right now CliFrom.PropertiesOfAnotherFileOrOfShowJsonComeAcross builds `expected` from `Properties(dir, model)` and compares it as a whole with the properties of the file set by PDF and the file set by JSON. The intended behaviour is that a copied date keeps its value to the second but gets the zone of the machine, the way a date entered in the window does. Under that rule the zone suffix on CreationDate and ModDate in the target can differ from the model's. Whether the strings match then depends on the time zone of the machine running the test, not on whether the copy worked.

I don't want to drop the dates from the comparison. They are part of what should come across. Instead I'll add a small helper, WithoutDateZones, that takes a properties Json and cuts `info.CreationDate` and `info.ModDate` to their first 14 characters. I'll apply it to `expected` and to both results, so the date-and-time part is still compared exactly and only the zone is ignored. The helper calls `get<std::string>()` on both keys, so it assumes both dates are present as strings in the model's info. That holds for this fixture, which is built from kInfo, but I should check that kInfo really carries both dates. The JSON Lines part further down compares only the fields that change, so it probably needs no change. A short comment at the helper will say why the zone is left out.